Listing folders on a slow network share is slower than it needs to be. Each listing opens the folder a second time even when the caller has only just opened it and has not read it. On a share, every open waits on the network. Scanning large trees over shares should cost fewer round trips and finish sooner.

Right now `forEachEntry` always does `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, so every listing gets its own fresh descriptor and its own directory position. That keeps the caller's descriptor untouched, and an overlay answers a cached folder afresh. The cost is that `Lister::list` opens the folder itself and then pays for a second open inside `forEachEntry`. I'll add a defaulted `unread` parameter. When it is set, the function duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)` instead of reopening. I'm keeping the reopen as the default because other callers may pass descriptors that have already been read.

A dup shares its file offset with the original, so `fdopendir`/`readdir` advance the caller's descriptor too. That only works if nothing has read it yet and nothing reads it afterwards, and the header comment has to say so. In `Lister::list`, each retry loop passes a descriptor that is probably fresh. I still need to check that the EMFILE/ENFILE retry path reopens `fd` rather than reusing one that has already been read.

Since each listing now costs one network wait instead of two, I'll also raise `Listers` from 8 to 16 to keep more in flight. A test should check that a freshly opened folder lists all its entries, and that the default path still lists fully on a descriptor that was already read.